Writing a matrix cell for a value whose ten-decimal text is longer than the cell (for example -999999999.5) writes characters past the end of that cell before falling back to "nan". Each cell should stay within its own bytes and still hold the text, or "nan" when the text does not fit.

Today `matrix_cell` calls `format_fixed10` straight into `cell + 1`. Only afterwards does it check that the length is positive and below `matrix_cell_bytes`, writing "nan" otherwise. Below 1e9 the text can reach 22 characters, so a value like -999999999.5 has already overrun the cell by the time the check rejects it. The formatter helpers are also moving to one fixed 32-byte copy into the caller's buffer, so any caller must offer at least that much room.

I format into a zeroed local 32-byte buffer, keep the same length test, and on success copy exactly `matrix_cell_bytes - 1` bytes into the cell. Making the cell larger would change the matrix layout, so I leave it alone. The test uses a vector of exactly one cell so the address sanitizer catches any write past it. It pins down 1.5, -0.0 keeping its sign, the longest texts that still fit (-99999999.5 and 999999999.5), and "nan" for -999999999.5, a literal just below 1e9 that is stored as 1e9 itself, 1e9 itself, infinity and NaN.